In the FLTK backend, pressing Return or Enter in a window does nothing, even when the window has a default button, one whose key equivalent is "\r". Users expect Return to press that button, as it does on other backends, as long as the button is visible and enabled.

Right now FltkWindow::handle only acts on mouse events. It finds the control under the pointer and calls performClick on it. Every other event, keyboard included, goes to Fl_Double_Window::handle, so the model's key equivalents are never honoured. I will add an FL_KEYBOARD case. When the key is FL_Enter or FL_KP_Enter, I search the model window's contentView depth-first for an appkit::Button that is enabled and has keyEquivalent "\r". I prune any subtree whose view isHidden, which also skips a default button inside a hidden parent. If a button is found, I click it and consume the event. Otherwise the event falls through to FLTK. I'm not mapping keys to FLTK widgets because the model already owns clicks, so reusing performClick keeps behaviour the same as the mouse path. The search has to handle a model window that has already gone away.

The backend's changed_ flag becomes std::atomic<bool>, because a view may call hooks from another thread. The tests should set Fl::e_keysym to FL_Enter and check three cases: a visible default button is pressed, a button with no key equivalent is not, and a hidden default button is not.